GetAirspaceSize reads files in 64 KiB blocks, but its tests only cover a line whose "A" and "C" fall on either side of a block boundary. Other boundary positions are untested, so a miscount there would go unnoticed. The count must stay exact wherever lines meet block edges.

The table in CountsLinesThatBeginWithAC has one boundary case: 65534 filler bytes and a newline, so "A" is the last byte of the first block and "C" is the first byte of the next. Whatever state the counter carries between blocks, probably a flag for "at start of line", has other edges. The newline can be the last byte of a block, so "AC" opens the second block and must count. The newline can be the first byte of the second block. And a line can run across the boundary so that "AC" opens the second block mid-line and must not count.

I add one case for each: 65535 filler bytes with a newline (expect 1), 65536 filler bytes then two "AC" lines with no final newline (expect 2), and a 65536-byte line followed by "AC" (expect 1). I am adding cases to the existing table rather than writing separate tests. The counting code still needs a check against these cases.